The audit directory's default is also where the kernel audit daemon keeps its log. Today InitAudit appends our records to whatever audit.log is there and marks it append-only, corrupting another program's file and blocking its rotation. InitAudit should refuse such a file, leave it untouched, and tell the user to set DRAV_AUDIT_DIR.

Right now InitAudit creates the directory, opens audit.log with O_WRONLY|O_CREAT|O_APPEND, and asks chattr to mark it append-only unless it already is. It never asks whose file it is. Because our default directory is the same as auditd's, we can write JSON into its log and set +a on it, which stops the daemon from rotating it. I'll detect two cases. First, auditd's configuration names this file as its log_file, falling back to the daemon's default when no log_file is given. This check has to run before the open, or the open would create the daemon's file. Second, the file's first line is not one of our records. I judge that by an object-shaped JSON line, or by a line that starts like one of our events and was cut short by a full disk. An empty file counts as ours.

The append descriptor can't be read, so I reopen it through /proc/self/fd for a bounded pread. For testability I'll add openAuditTrail(dir, auditd_conf) and have InitAudit delegate to it. A table test should pin the error's prefix and its DRAV_AUDIT_DIR suffix. It should also check that a foreign file stays byte for byte as it was, that no file appears where none existed, that chattr is never called, and that ours, empty and new files are still appended to and marked.